The sendkite program can now pipeline its commands to the server when the server supports it, and users turn this on with the -P option. The usage text does not mention -P, so users have no way to find it. The usage message, and the test that compares it word for word, should describe -P alongside the other options.

The test file holds kUsage, an exact copy of the usage text the program prints. It ends with the -D option line followed by the line saying that either -D or <destdir> must be given. The UsageTextAndExitCode test compares the program's output against kUsage for bad argument lists such as no arguments, a lone -D, or only server and outbox. Because the match is exact, once the program's usage text describes -P this test fails until kUsage is updated too. I add the line "  -P          = pipeline commands when the server supports it" after the closing requirement sentence, so the test shows exactly where the help text puts it. The text itself is probably changed in the program's source, which I still need to look at. The "paramter" misspelling stays as it is, since the comparison is exact and the program prints it that way.

In the argument table of EachArgumentListIsTakenAsExpected, two of the longer initializer rows get broken up one field per line, which is what the formatter produces. The values in those rows do not change. The test for this change is the exact usage-text match. A row that parses -P would also be useful if Row has a field for it, which I still need to check.